The component's Firebird helpers (locating the server install directory, waiting for the server to accept connections, checking the loaded client's version) reach into the Firebird-specific services, status and client-loading code directly. That ties this general component to one backend's headers and types and leaves no other way in. I want these helpers to go through the generic, driver-keyed database-services layer instead, naming the Firebird driver explicitly. Behaviour should stay the same: the same server, user and password, the same retry on "server not ready", and the same trailing-slash path.

Right now the component includes FirebirdServices.h and FirebirdStatus.h and builds a platform::db::FirebirdServices object on the stack in both GetFirebirdPath and WaitForFirebird. The parameterless FirebirdSurumKontrol calls LoadedFirebirdClient(). The retry loop in WaitForFirebird asks IsServerNotReady(e.ErrorCode()) whether an EDatabaseError just means the server hasn't come up yet. Each of these assumes a single Firebird backend, with no driver named anywhere, so this file depends on backend internals it shouldn't need to know about.

My plan is to include DatabaseServices.h and go through its driver-keyed entry points: OpenServices(driver, server, user, password), LoadedClient(driver), and IsServerNotReady(driver, code). I'll keep the driver name in one file-local constant next to kServicesUser. It is "FB", the name the drivers registered for the Firebird services and client library, with a comment saying so, so every call here agrees. I could write the literal at each call site, but that invites drift. I could also keep the Firebird types and only wrap them, but that keeps the header dependency I'm trying to drop.

OpenServices probably returns an owning pointer to an interface rather than a value, so the calls become services->Attach(), RootDirectory() and Detach(). In WaitForFirebird I still open the services once, outside the loop, and only Attach/Detach repeat, so the attempts behave exactly as before. The catch still relies on the generic layer throwing EDatabaseError with the backend's error code. I need to confirm that, and also that IsServerNotReady with "FB" maps to the same codes as the old Firebird-only check. Otherwise a not-yet-ready server would stop being retried. The overload FirebirdSurumKontrol(const platform::db::FirebirdClient&) keeps its parameter type, so LoadedClient("FB") must still yield a FirebirdClient. I'll check its return type, and also check whether FirebirdClient is still reachable once the Firebird headers are gone, probably through DatabaseServices.h. I should also check whether OpenServices can return null or throw for an unknown driver. If "FB" isn't registered, the helpers should fail clearly instead of dereferencing null.

A test should pin four things down. GetFirebirdPath returns the root directory with forward slashes and exactly one trailing slash. WaitForFirebird retries on a not-ready code until tries is used up and rethrows or returns false according to raise. FirebirdSurumKontrol() checks the same client the "FB" driver loaded.